Before each replacement creates a staged copy, it reads the target folder again to clear away staged copies that killed runs left behind. It does this once per folder per process, even when nothing is there. The clean-up should only revisit folders where leftovers are known to be, because the search already reads every folder first.

Today `removeStaleCopies` keeps a static mutex-guarded `QSet` of folders it has handled. The first time a replacement stages into a folder, the function opens and reads that whole folder. In most folders nothing of ours is left, so that read is wasted. Every run searches before it replaces, and `FolderWalk::readFolder` already goes through each name in each folder. So the walk can record the folders where it sees a name starting with the staged prefix. The replacement then asks for that note and takes it, and reads again only those folders. I put the prefix in a shared header as `StagedNamePrefix`, so that the walk, `stagedName` and `newStagedName` all use the same spelling. The walk only checks the prefix, because the replacement still applies the full name test and the lock test.

The note is consumed when it is read, so each note leads to at most one clean-up of the folder. The lookup must match the folder under any spelling of its path, because the walk and the replacement may spell the same folder differently. The `copyToNewFile` comment needs to reflect this. Tests should check two things. A folder that was searched still loses only dead copies. A leftover in a folder that was never searched is left alone. The kill-during-batches test also needs to search first.